The script editor's File menu can lose work and is awkward to use. Save always asks for a file name, even when the script already has one. There is no Save As and no way to stop a runaway script from the menu. New, Open, dropping a file, `load`, `run FILE` and closing the program all throw away unsaved edits without asking. Saving should write in place, and Save As should ask for a name. Unsaved edits should prompt for confirmation before they are lost.

Right now `saveScript` always opens the save dialog, starting from the dialogs' path, so Ctrl+S can never write the editor's file in place. `openScript` and the other replacing paths load straight over whatever is in the editor. I'll split saving so it takes an `askName` flag. Save uses `scriptWndFile()` and only asks when that is empty. Save As always asks, and its dialog starts on the current file or on "untitled.script" in the last dialog folder. For that, `chooseFile` gets an optional preset and no longer always passes `gDialogPath`. A successful save should also call `recoveryRemove()`, and it should return a bool so a caller knows whether the text reached disk.

To guard against data loss, I'll add one public check, `scriptMenuMayDiscard()`, declared in the header. It asks "Save changes to NAME?" with Save, Discard and Cancel through questionBox. Every replacing path calls it: New, Open, drop, `load`, `run FILE` and program close. The answer is false only on Cancel, or when Save was chosen and the save failed. Stop is a new menu item.

Tests that pressed Ctrl+S to get the dialog now need Ctrl+Shift+S or ID_FILE_SAVE_AS. The saved bytes should match the text exactly, with no trailing NUL; that changes the file's contents, and I want the existing tests to pin it down.